Printing to PDF writes straight onto the target path. While a job runs, an existing PDF of the same name is already overwritten with a half-built document. If the user cancels, that file is deleted outright, so a PDF they meant to keep is lost. Ending a job also gives no signal of whether the document was actually finished. What we want is this: an earlier PDF stays exactly as it was until a job finishes whole, a cancelled or failed job leaves it untouched, and the caller learns whether the print ended successfully.

Right now the PDF branch of `startPrint` builds a `Job` with the default constructor and points `QPrinter::setOutputFileName` at `pdfPath_` itself. Qt starts writing there as soon as painting begins, so the user's earlier file is gone the moment a job starts. `cancelPrint` then calls `QFile::remove(pdfPath_)`. That deletes both the partial output and any earlier document. `endPrint` returns void and ignores the result of `painter.end()`, so a failed job looks the same as a good one.

The table-file writer already does write-aside-then-rename, and the logic is now being pulled out into `AtomicFile`. I'll reuse that here instead of hand-rolling another `QTemporaryFile`. `AtomicFile` gives me a sibling temporary through `asidePath()`, which also closes its own handle so QPrinter can open the path itself. `commit()` flushes, checks the file isn't empty, and renames over the target in one step. If the job is dropped without a commit, the destructor discards the aside file. So I give `Job` an optional `AtomicFile`, constructed from the PDF path. In `startPrint` I hand the aside path to the printer, and if it comes back empty (the folder can't be written) I reset the job and return false. Hardware printer jobs leave the optional empty.

`endPrint` becomes bool. The job counts as ended only if `painter.end()` succeeds and the printer state is neither `Error` nor `Aborted`. Only then do I commit, and the commit runs only when a file exists. Calling it without an active print resets and returns false. `cancelPrint` just resets the job. Destroying the `AtomicFile` removes the aside file, and the earlier PDF is never touched, so the explicit `QFile::remove` goes away. The comment there should say that.

Callers of `endPrint` probably should check the new return value now, so the header and any call sites need a look. The test should seed an existing PDF, start a job and paint, and check the file is byte-identical while the job runs. After a cancel it should still be identical. After a successful `endPrint` it should return true and the file should begin with "%PDF". The existing cancelled-job test should still pass.